The bank inspector and the bank import each walk a bank file's messages on their own, with duplicated switch logic for preset dumps and IR transfers. They can drift apart, so inspect may report a different bank than the one import actually loads. Both should read a bank the same way.

Today InspectBank and ReadBank each loop over BankMessages with their own IrReceiveState. Each switches on the command byte: a preset dump is taken as it stands, IR begin and data feed the receiver, and an IR end counts only when End reports kComplete. The only real difference is what each one does with a dump or a finished IR. Inspect records selector, name and checksum validity. Import builds a sound when the message is long enough and copies the IR bytes. That duplicated switch is where the two could drift. I'll pull the walk into one function in the inspect code, declared in this header, taking two std::function callbacks. Templates or a visitor class would also work, but callbacks keep the declaration plain and need no new type.

The header then needs functional and IrReceiveState.h for IrReceiveResult. The import file can drop its own IrReceiveState include. Validation stays with each caller, so WalkBank assumes bytes it is given are already checked. Import keeps its size guard inside its dump callback. Tests should pin that inspect and import list the same presets and IR numbers for a bank. They should also check that an IR transfer that never completes is skipped by both.